The main window's 商品类别, 商品资料 and 礼品资料 commands do nothing and stay disabled, and picking a category elsewhere always fails. Operators need to edit commodity categories, and to browse the commodity and gift catalogues in windows that close along with the main window.

Right now TmainFrm creates ComcataEditAction1, CommodityListAction1 and GiftListAction1 with a null handler, so they come out disabled, and PickCategory just returns false because the category editor was missing. The catalogue forms exist now, so I'm routing these commands through Tmall, the one place where the main window's commands open dialogs. That way TmainFrm doesn't include the catalogue headers. EditCategories opens the modal category editor over QApplication::activeWindow(). ShowCommodities and ShowGifts take an owner and hand it to TInfoListFrm. I also add PickMember, built on PickMemberWith with a lambda that copies the picked member out and accepts it.

The list windows are not modal, and every call opens a new one. The main window passes itself as owner so the windows are destroyed with it. PickCategory can now forward to TComcataEditFrm::PickCategory. In the tests, these three actions no longer belong in the always-disabled set. A new test triggers each catalogue command twice, expects two visible windows titled 商品资料 or 礼品资料, then resets the main window and checks that no InfoListFrm top-level remains. A TypeText helper sends text one character at a time, Chinese included, for the editor tests.